The G-code writer tests are harder to read and maintain than the code they check. The main writer test keeps the expected program as a long inline literal and checks the header separately, fact by fact. The file-branch bench copies the simulated table setup that other motion tests also build. The rs274 replay test follows a parallel list of move kinds and several loose flags. I want the full expected program, header included, kept where it can be reviewed and updated as a whole, one shared table setup, and one clear statement of the order of machine actions.

Today the first GcodeWriter test finds the "G21 G90 G93" line and compares everything after it to a raw string literal. It then loops over the header, checking that each line is a parenthesised comment and that a list of facts appears: source, panel, foam, cut speed, heat, total time, dialect and axis mapping. Both halves test the same output, but from different angles. No single place says what the whole file should be. When the header format changes, someone has to edit both the literal and the fact list by hand. I will compare the entire WriteGcode output against a golden file, "motion/moves.ngc", through the golden helper. A short comment will record what the header does: parentheses become brackets and accents are dropped, as the "[v2]" and "Poly expanse" facts already show. The checks on a caller-given start and on a zero-time move refusal stay inline, because they are about behaviour, not text.

The Bench for the file branch builds its own table by hand: 32 steps per mm, the zero at kZeroX and kZeroY, a planner reset, its own temp directory and its own plan() helper. The script tests build almost the same machine. I will derive Bench from the shared script bench and keep only what is specific to this file: cutting to file, the G-code format, and a "Blue foam" at 5 mm/s with heat 30. The shared bench saves its table and foams into the directory, so the cancel check can no longer count entries and expect one. Instead I will compare the exact set of file names: Default_foam.bd, Default_table.bd and raise.ngc. That is stricter anyway, because it names the file that must be present.

Once the golden file holds the layout, the written raise.ngc does not need a full tail literal. I will check the pieces that carry this test's meaning: the foam and speed lines in the header, "M3 S300" followed by a 2 s tempo, and the single G1 up 10 mm at F30 followed by M5.

In the rs274 replay, the Kind enum exists only to tell a dwell from a traverse. The moves can already answer that themselves. A planned dwell is labelled "Tempo", and m.rapid marks a traverse whose duration may be zero, in which case its scheduledTime gives the time. So I drop the kinds vector and the add lambda, and the block lambda pushes the planned move directly. I also shorten the repeated feed label. I will need to confirm that job(30) carries the same machine zero as the table, because the explicit j.zeroX and j.zeroY copies go away. The targetOf lambda subtracts kZeroX and kZeroY, so the two have to agree.

The started, spindleOn, spindleStopped and feedModeReset booleans each guard part of the sequence, and each is easy to get subtly wrong. I will record an order string instead. It gets "start" for the one traverse, "on" and "off" for the spindle, "mode" for feed-mode calls after the last move, and "moves" at the first and last motion or dwell. The expected value is "start on moves moves off mode mode off ". M2 resets the feed mode and stops the spindle once more after the explicit M5 and G94, which explains the repeated tokens.

The test should still pin down four things. Every motion ends at its planned tower target within 1e-4. The inverse-time rate reproduces each move's duration. No comment becomes a MESSAGE. The spindle speed is 300. A second traverse would now surface as an extra "start" in the order string instead of through a separate assertion.